The dialog sources sit flat under one directory and still carry legacy MFC-era class names like CKvWin32PropertySheet, CSoundSetDialog and CTuningDialog. This makes the options dialog code hard to find and read. The options sheet, its pages and its templates should be grouped and given descriptive names. Tests and callers should keep working unchanged in behavior.

This test file pulls in "dialogs/options_sheet.h" and "dialogs/sound_templates.h". Its Do helper takes a CKvWin32PropertySheet&, chooses combo entries through testsupport::Turn and platform::Control<QComboBox>, and takes one of the Step values: Test, ApplyNow, Flute, SteelGuitar, Piano and PortB. The options sheet is moving into a dialogs/options subdirectory and is being renamed OptionsSheet. The template header it needs is now options_templates.h, not sound_templates.h, which the other tests also seem to be dropping. So the includes and the parameter type must follow, or the file will not compile.

This is a pure rename. The body of Do stays as it is, and only the type it is passed changes. I'll keep the edit to paths and names so review is easy. Every file that uses these headers has to be updated the same way. That covers the pages, now TuningPage, SoundPage and MidiOutPage, and the app code that includes the other dialog directories. testsupport::AsOptionsSheet probably has to return the new type too, which I still need to check. No new test is needed. The existing tests passing after the move is the check.